Iterating a query's rows with ForEachRow over a few fields of a long result is costly. Each row not yet read is fetched in full, every column of it, and stays kept in the dataset. So a single pass over two columns of a large table ends up holding the whole result.

I want such a pass to stream the rows from one run of the query and keep none of them. Where it can, it should fetch only the columns asked for. The values it hands over must still match the dataset's snapshot and order, and a write made during the pass must not lead to stale rows being served.

Today ForEachRow walks positions and calls rowAt(pos) for each one. For rows still marked unread, that probably goes through readByRun. readByRun steps a cached statement forward to the wanted key and stores the row's values. For a full pass this means every column of every row gets materialised and held. The walk only needs the requested fields, and only one row at a time.

Two existing details of the run logic also bother me. First, in readByRun a freshly started run still applies the `row - run_.next > kRunReach` test. A new run begins at next 0, so for a far key we prepare, bind and register the statement, then return false without using it. I will apply the reach test only to a run that was already going. A run we just started should step to the row.

Second, endRun records changesAtRunEnd_ as the connection's total changes at the moment the run ends. If a write caused the run to end, that write is then already counted, and the next run is not refused. Recording run_.changes, the count when the run began, fixes this. A write while the run went on then refuses the next one. It also no longer depends on the connection still being connected.

For the pass itself I will add a private passByRun(from, fields, each). ForEachRow calls it once, at the first unread position, when the dataset is not keyed. It returns the position where ForEachRow carries on by ordinary reads.

passByRun refuses up front, returning `from`, in several cases: a run already open, runRefused_ set, no runSql_, a filter active, or no connection. It also refuses, and marks the run refused, if changes happened since the last run ended.

To avoid paying for all columns, I will build a narrow SELECT of the hidden rowid columns plus the quoted field names over rowsSql_. I use it only if every name is unique among columns_ and SQLite's query plan for it equals the plan of rowsSql_. An identical plan is the cheap way to trust that rows arrive in the same order. Otherwise I fall back to runSql_ and the fields' real column indexes.

A guard object resets the statement and returns it to the cache whatever happens, including when `each` throws.

Each stepped row is checked against rows_[j] by its hidden rowids. A mismatch, or the statement running out early, sets runRefused_, because the result no longer matches the snapshot. Rows before `from` are just stepped past. If keyAt(pos) differs from j, the dataset's order has diverged, for example through a row inserted or deleted via the dataset. In that case I stop and let the caller continue by position.

Rows already read come from r.values, and unread ones from the statement. Neither kind is stored. After each callback I compare total changes, so a caller that writes ends the pass. A step error other than SQLITE_DONE is raised.

Alongside this, the connection's run look interval becomes settable, so tests need not wait 250 ms. A small RAII helper, TControlsDisabled, keeps controls disabled during fills.

Tests should pin several things. A pass over a long result must give the same values as positional reads and leave rows unread. A pass must stop correctly after an insert through the dataset. A write inside the callback must end the pass and still deliver correct remaining rows. A table changed outside the snapshot must be detected. After a write during a run, the next run must be refused. Finally, a far read on a fresh run must succeed.